Test code that builds sphere meshes relies on an unqualified sphere-generator helper, which becomes ambiguous or unresolved once mesh test helpers are gathered into one shared place. The 3D view batch-loading test should use the shared helper explicitly, so the suite builds cleanly.

The batch-loading test in the View3D fixture writes two OBJ files into a "batch" folder. It builds them by calling sphereOff(150.0, 8, 12) and sphereOff(150.0, 6, 6) unqualified, wrapped in objOf. Those calls resolve to whatever sphereOff is visible in this translation unit. The mesh helpers are probably moving into a common meshtest namespace so that several test files share one implementation instead of each keeping a local copy. Once that happens, the bare name either no longer resolves or clashes with a leftover local definition.

I could add a using-declaration at the top of the file. Qualifying the two call sites as meshtest::sphereOff is narrower and makes the helper's origin obvious, so I'll do that. The arguments stay exactly the same, so the generated meshes and the test's expectations about which mesh gets fitted don't change. I still need to check that the shared header is included here and that no local sphereOff remains to confuse readers. In the same tidy-up, another test is getting braces around an EXPECT_TRUE inside an if, probably to silence a dangling-else warning from the gtest macro.